The message folder misbehaves on real shared folders. A deposit fails once the waiting text for a receiver passes a small size limit, so a station switched off without leaving makes every later deposit to it fail. A pair file that is too large raises the same error at every tick. Ordinary names such as AUX, CON.X or A..B are refused at logon, and the refusal never says why. Pair files named in another letter case by another implementation are not collected. A lock left by a killed station blocks the room. A users file that vanishes for a moment during an SMB replacement ends the session. All of these should work, and the tests should pin the behaviour down.

Today the tests assume a per-file limit, tamanhoMaximoArquivoPasta, that covers the whole pair file. Two deposits of half that size cannot both land: the second fails and the waiting text stays as it was. A file over the limit gives FalhaLeitura, and the file is left in place at full size, so the next poll reports it again. Logon refusals are checked only for a single "Erro" box, never for its wording. CON and nul.a sit among the refused names, because NomeReservado rejects device names, with or without an extension.

The root problem is that the store treats the file as the unit of the limit, not the message. Losing a deposit to a ghost receiver is worse than losing old text that nobody will ever read. I am moving the limit to tamanhoMaximoMensagem. One text over it is refused whole. A file that piles up past it keeps only the newest whole messages, so a deposit never fails on size. A file that is already too large is reported once, then renamed aside whole to a name starting "ana_jose.msg.grande-", and an empty pair file is left behind. Nothing is deleted, and the next read gives Nada. The test checks the set-aside file by its prefix, and its size must equal the original.

Device names and dots only ever appear inside receiver_sender.msg, so they cannot name a device or leave the folder. A rule based on forbidden characters is enough: separators, the drive colon, wildcards, quotes, angle brackets, the pipe and control characters. I considered keeping NomeReservado and just explaining it better, but that would still turn away real users who already appear in another station's list. Instead, NUL and A..B from another station become people to talk to, and COM1, LPT1 and ".." log on. Each refusal now names the offending character or says the name is too long. For a control character it gives the code, so a tab shows "(código 9)".

Other clients may write ANA_JOSE.MSG. A deposit must continue the file where it already is, and the poll must find it from a directory listing. Lowering is ASCII only, so "ana_joÃo.msg" has to be found by listing, not by computing a lowercase name. The collection now renames the file away before reading it. If a collection was cut short, the text left in ".ana_jose.msg.coleta" has to be delivered before newer deposits, and that file must be gone afterwards. The header comment needs the same update: the lock is no longer the users.lck file, and collection now works by rename. The include moves to ArquivosSala.h, which describes what holds across clients and provides sala::TipoDaMontagem for reading the mount type from a mountinfo text.

For the lock, I am testing a leftover users.lck.d folder. Logon must succeed in under seven seconds, the folder must be gone, and the list must be right. A users.fvx renamed away for 60 ms on a thread must not end the poll, and the poll must still announce BETO. The ArquivoDeUsuarios parsing also ignores a tail that holds only NULs and line breaks, which is the padding left by a rewrite in place that was cut short.

The ghost test sends one more megabyte message than the limit holds. The stored file must stay within the limit, the text must end with the last message and start a few messages back, and its length must be a whole multiple of one message. A 3 MB letter must arrive intact. TipoDaMontagem needs its own cases: the longest mount prefix wins only on a path-component boundary ("gvfsx" falls back to ext4), and an escaped "\040" must match a space. The station test tool also gains options for sampling and logon rounds, plus a way to tolerate I/O errors from the client.